When a service address fails to parse, the error message quotes the whole URL, including any user name and password written into it. That puts credentials into logs and terminal output. Parse errors should still show which address was wrong, but with the user-info part left out, while the rest of the message stays unchanged.

Today checkURL quotes the raw url in two failure messages. One is the out-of-memory case when curl.url() returns nothing. The other is when curl.url_set rejects the string, and that message appends curl.url_strerror(rc). Both show everything, so an address with user:secret@ in it repeats the secret verbatim. I want a small helper that removes the user-info and is applied only to the quoted text. The string handed to curl stays the original. I will do the cut by hand rather than ask curl for the parts, because it has to work exactly on strings that curl has just refused to parse.

The helper finds "://" and starts after it, or at 0 when there is no scheme. The authority ends at the first '/', '?' or '#'. I use rfind for the '@' inside that span, so a password that itself contains '@' is dropped whole. Everything from the authority's start through that '@' goes, the user name included. An '@' in the path or query is left alone, and a URL without user-info comes back unchanged. A '/' inside the password would probably end the authority early, so that case is worth a look.

Tests should pin down three things:
- a URL with credentials and a bad port gives an error whose text has no password;
- plain URLs are quoted as before;
- an '@' after the host survives.